The AVX2 float combine row kernel has three paths: eight pixels at a time, then four at a time with SSE, then a scalar finish. The four-wide path repeats the same luminance, lift, colour-clamp and alpha math as the eight-wide one in a second vector form. Every change to the combine formula must be made in three places, and the copies can drift apart. I want the row kernel to keep only the eight-wide path and the scalar remainder, with output identical to today for every row length, including NaN inputs.

Today `CombineFRow` is templated on the channel order (`red`, `green`, `blue`, `alpha`). The main loop handles eight pixels per step: pixels i and i + 4 share a 256-bit vector, one per 128-bit half, and `Transpose4x2` turns them into one vector per channel. When fewer than eight pixels remain, a second loop takes four at a time. It loads `__m128` vectors, transposes them with `_MM_TRANSPOSE4_PS`, and recomputes the weighted luminance (0.298, 0.586, 0.113) for both inputs. It scales the guide luminance by `k.k2`, blends the lifted and clamped colour with `_mm_blendv_ps`, and clamps alpha to one. Anything still left goes to `CombineRowFScalar`.

That four-wide loop is the problem. It is a full second copy of the kernel math with its own constants, written against a different register width. It only ever runs once per row, for at most one group of four pixels, because the eight-wide loop has already consumed everything it can. So it buys very little, yet it doubles the vector code that has to agree with the scalar reference. The min/max operand order matters for NaN, and the comments say std::min(x, c) maps to minps(c, x). Getting that right in two vector paths is more work than in one.

I'll delete the four-wide loop and let `CombineRowFScalar` take the remainder straight after the eight-wide loop. The existing `if (x < count)` call already does this, so no new code is needed. I could instead rewrite the remainder as a masked or half-width version of the AVX2 body, so the tail stays vectorised. That would bring back the same duplication in a different shape, and masked loads add their own edge handling. The scalar kernel is the reference the vector code is meant to match, so having it finish up to seven pixels per row gives correct results with one fewer thing to keep in sync. The cost is per row, not per pixel, so I expect it to be small, though I haven't measured it.

The comments have to follow. The note above `Transpose4x2` says "four pixels per step", which reads like a description of the removed loop. I'll reword it to say the helper transposes four pixels in each 128-bit half, and keep the NaN min/max remark. The comment on `CombineFRow` refers to "the same operations as four at a time below". It should instead say that the scalar kernel finishes the last few pixels of a row. The SSE constants `c298`, `c586`, `c113`, `k2` and `one` declared before the loop go with it. The eight-wide loop probably has its own 256-bit versions, and that needs a quick check so nothing is left unused or missing.

For edge cases: if count is below eight, the whole row now goes to scalar. If count is a multiple of eight, scalar is not called. If count mod 8 is four through seven, pixels that used to go through SSE now go through scalar. Those are exactly the rows where any mismatch between the old SSE math and the scalar math would now show up as changed output. Any difference there would mean the two paths disagreed before, which is worth knowing either way.

A test should run `CombineFRow` for each channel-order instantiation over row lengths from 0 to at least 17. It should compare the output bit for bit against `CombineRowFScalar` on the same input. The inputs should include NaN in colour and alpha, values where the source luminance is just below, equal to and above the scaled guide luminance, and alpha values above one.